The tests' helper for building bitmap resources takes a description whose type is called a "spec", and every test names its local copy `spec`. The word is vague. In a test suite it reads like a test specification rather than a description of the bytes that make up a bitmap resource: info header, colour table and pixels. The note on the builder also says rows are stored "in the order the spec says", which doesn't say what decides that order. I'd like the type and its variables renamed to say what they hold, and that note to state the real rule. Test behaviour must not change.

The struct `BitmapSpec` is already documented as "What goes into a bitmap resource (info header, colour table, pixels)". It carries width, height, a `topDown` flag, header size, bit count, compression, colours used, the colour table bytes and the pixels. `BuildBitmap` turns it into resource bytes. The palette tests, the sprite-sheet loading tests and the shared `InstallRecognisableSheet` helper all build one and pass it to `HeadlessAddResource`. The name "spec" says none of this. It describes how the resource is laid out, so I'll call it `BitmapLayout` and rename the `spec` parameters and locals to `layout`.

I could keep the name and only sharpen the comment. But the vague word shows up at every call site, not just at the declaration, and a better comment at the top doesn't help someone reading `spec.pixels = {0}` in the middle of a test. I also thought about a name like "resource". That would clash with the actual byte vector `BuildBitmap` returns and with the `HeadlessAddResource` calls next to it. "Layout" keeps the description and the bytes apart.

The comment on `BuildBitmap` needs real content, not just the new word. It currently says 8-bit rows are "stored in the order the spec says". What actually decides the order is `topDown`: the builder writes `-height` into the header when it is set and then emits rows top first, and otherwise writes the positive height and emits the last row first. So I'll say rows follow the order given by the sign of the header's height. That matches the field comment on `height`, which already says it is negative in the header when `topDown` is set.

The rename has to reach every user, or the tests won't compile. That means the declaration and the `BuildBitmap` prototype in the shared header, the definition and `InstallRecognisableSheet` in the helper source, and in this test file the `AddBitmap` parameter, the locals in the palette tests, `SheetLoadTest::SmallPicture` and its return type, and the aggregate temporaries written as `BitmapSpec{}` in the damaged-header checks. Locals that already have descriptive names, such as `cut`, `trueColour`, `fourBit`, `runLength`, `tooManyColours`, `giant`, `noRows` and `topDown`, keep them; only their declared type changes. Anything else in the project that includes the shared header and uses the old name probably needs the same edit, so I'll search for every remaining `BitmapSpec` before building.

The builder's body must stay exactly the same apart from the field access prefix. Same header fields in the same order, same padding of `bytes` up to `headerSize`, same early return when there are no pixels, same stride rounding to four bytes, same row ordering. The tests that poke at raw offsets depend on that layout: `small[0] = 12`, `huge[3] = 0x7F`, `mostNegative[8] = 0`, and the giant-dimension case. If the rename moved even one field, those tests would be checking something different while still looking fine.

I'm not adding any new test, because there's no new behaviour to pin down. The check is that the whole suite compiles and the existing palette and sheet-loading expectations pass unchanged. That covers the 256-entry default, the 16-colour count, the 108-byte header, the cap at 256 entries, the refusals for damaged, non-8-bit, RLE8 and too-many-colour pictures, and the matching top-down and bottom-up loads. Together they confirm the builder still emits the same bytes.